The main window still can't print records. The Print key command does nothing, and the PrintRecords toolbar button stays disabled. Users should be able to print the current records from both the keyboard and the toolbar, the same way filtering already works.

Today the key-command switch in `wireModules` handles Filter and similar commands. Print falls through to the default branch, whose comment says printing comes with its own module. The button table in `wireRecordButtons` has no entry for "PrintRecords", so the action never gets a command. The toolbar test even expects that one action to stay disabled. Now that the shell controller owns a print controller through `printing()`, I can wire both entry points to it. I'll pass `PrintTrigger::Key` or `PrintTrigger::Button` so the controller knows how printing was started. It probably treats the two slightly differently.

I'm routing through the controller rather than calling the report engine from the window. That keeps the window thin, as it already is for `filters()`, and lets the print controller own the status text and the report names. I need to include `app/print_controller.h` for `PrintTrigger`. One case still needs a look: whether `print` behaves sensibly when no engine is set or loading the project failed. The test should now expect every toolbar action, including PrintRecords, to be enabled.